When /proc is unavailable, tesmoro-split works out its own folder from argv[0] and the current folder. Its scratch files can then land in whatever folder the user happens to be in. They should go to the user's cache folder instead. Separately, a write that runs past the process's file-size limit should fail as an ordinary error rather than end the program.

Today main hands argv[0] to executableDirectory. When /proc/self/exe cannot be read, that function falls back to fs::absolute(argv0), which for a bare command name resolves against the current folder. chooseScratchDirectory then treats that guess as the program folder. I am reworking executableDirectory so that it reads only the system's link and returns an optional: empty when the link is missing or not an absolute path. chooseScratchDirectory then receives no program folder and goes to the cache folder, or to /nonexistent when no absolute home is known. That is why main no longer captures argv0.

I will also call failWritesPastTheSizeLimit first thing in main. It probably sets SIGXFSZ aside so that an oversized write returns an error the engine can report. The GUI entry point needs the same two edits, replacing Qt's applicationDirPath guess. Tests should pin down the relative-link and missing-link cases, and check that the current folder is never asked about.